When a plan is printed from the print-plan dialog, the dialog closes, and the user's choice of sections is lost. Anyone who wants another copy, or wants the same selection sent to a file, has to pick everything again. Printing also seems to ignore the paper chosen in the printer dialog: on paper smaller than letter, such as A4 or A5, parts of a sheet can run off the page. After printing, the dialog should stay open with the same sections in the same order, and every sheet should fit on the paper the user chose, upright or turned.

Today a click on cmdPrint sends the job and then accepts the dialog, so the tests check that d.result() equals QDialog::Accepted, both for a printer job and for print-to-file. The retry helper near the end of this test file also treats "no prompt problems and the dialog accepted" as the sign that a print went through. The sheets are probably laid out on a fixed letter-sized area rather than on the page the chosen QPrinter reports. That would explain why smaller paper loses content off the edge.

I want the dialog to stay open after a successful job, so the expectation changes to QDialog::Rejected, meaning it was never accepted. The comment changes with it: the job is sent and the dialog stays with the same choice. The print-to-file test in the other file makes the same switch. It also checks that d.picker().lstPrint() still holds the four chosen sections in order and d.lstPrint still has four entries, that chkPrintToFile is still checked, and that a second click produces the same list. Because the dialog is no longer accepted, the retry helper here can no longer use the dialog's result to judge success. I switch it to "no problems and m_pdf exists". Whether m_pdf is always cleared before each attempt, so that an old file can't pass the check, still needs a look.

For the paper, the print code has to ask the printer for its page layout and fit each sheet to that page, not assume letter. I would rather check this through the real printed output than through an internal size query, because only the output shows whether text actually falls off the page. So the new data-driven test, sheetsFitThePaperChosen, sets the printer handler in rt::CommonDialogHandlers to call setPageSize with the row's QPageSize id and accept. The rows are letter, A4, A5 and legal. Legal is larger than letter and guards against shrinking by mistake. The test then prints "Charts" and "Assumptions" from the example workbook, copied in as LINKED.VTS, into the PDF through guards::PrintToPdf.

The test reads the result with pdftotext -bbox and skips when the tool is not installed. For every page element it requires the width and height to match the chosen size in points within 1 point, either as given or swapped. Some sheets are probably laid out landscape, so a turned page has to count as correct. For every word element it requires the word's box to lie inside the rectangle from the origin to that page's size, and it reports the offending line when one doesn't.

Two guards keep the test from passing vacuously. At least two pages must come out, and more than 100 words must be seen. Without them, an empty or near-empty PDF, or a change in pdftotext's output format that stops the regular expressions from matching, would count as success. The word pattern accepts negative coordinates, so a box that starts left of or above the page is caught rather than skipped.

What the tests pin down, then, is this: printing leaves the dialog open and keeps the selection, and every printed page has the chosen paper's size, in either orientation. No word of a sheet may fall outside its page.